Several dialogs each build their own copy of the same two patterns. One gives a push button its object name, which tests and handlers look it up by. The other lays out a right-aligned row of OK/Cancel buttons. The copies should live in one shared place, so the dialogs stay consistent and stop drifting apart.

In this file, `button` creates a QPushButton, sets its object name from a Latin-1 C string, and returns it. A file-local `buttonRow` takes an initializer list of buttons and returns a QHBoxLayout with a stretch followed by the buttons. Other dialogs repeat the same setObjectName-then-layout sequence by hand, and one file has its own private `named` template. The plan is to move `named` and `buttonRow` into the shared window-support header and source, with the header forward-declaring QHBoxLayout and QPushButton and including initializer_list. Then `button` here becomes a thin call to `named`, and the local `buttonRow` goes away in favour of the shared one.

Behaviour has to stay identical. Object names still come from `QLatin1String(name)`, so names such as "OKButton" and "CancelButton" keep matching what handlers and tests look up. The row keeps its leading stretch, so buttons stay right-aligned in the order given. I keep `button` and don't inline `named` at every call site, because its callers stay short. Each dialog that drops its private copy needs the shared header, and the dialog that had the `fromLatin1` version has to drop it to avoid a clash. A test should find each button by object name and check that OK comes before Cancel at the right of the row.